The particle field should stay off whenever a script's alpha is not greater than zero. A NaN alpha (for example `0/0`) currently switches the field on and reads the rest of its globals, unlike every other flag. NaN should count as off too, and the test should prove it for zero, negative and NaN.

Today `drawEffectParticleField` bails out when `scriptNumber(script, "pfAlpha") <= 0.0f`. Every comparison with NaN is false, so a NaN alpha slips past the check. The field then reads `pfScale`, `pfPos` and the other globals as if it were on. The real rule is "on only when greater than 0", and the way the test was phrased hid this. Other flags probably already go through `scriptFlag`, which by the comment I'm writing means greater than 0. So I switch this gate to `scriptFlag` rather than adding a separate NaN check next to the `<=`. That keeps one definition of "on" for all flags and still costs only the single `pfAlpha` read. I should confirm `scriptFlag` reads the global just once.

The current test only covers a script that leaves the alpha at its default. I'll loop over `pfAlpha = 0`, `pfAlpha = -0.5` and `pfAlpha = 0/0`, appending each line to the counting script `kCountReads`. For each one I check that none of the other five globals are read, and I tag each failure with the alpha that caused it. Each script needs a distinct name, so I build it from `scripts_.size()` using `std::to_string`, which needs `<string>`. `field.alpha` must still be 1 afterwards.